Stepping a year-contexts table between years is costly whenever the next year differs in length or first weekday from the one held, because all the day contexts are rebuilt. Workloads that move back and forth between years pay this every time. Years that share a calendar shape should reuse earlier work. Each day must still get its own correct context, including the first and last supported years and their neighbours.

Today TYearContexts keeps a single m_days vector. It only keeps the fields that depend on length and first weekday when the next year shares both, so alternating years rebuild everything. I want to cache up to 98 shape tables: 2 lengths × 7 weekdays of 1 January × 7 first weekdays, filled only when a year of that shape is first asked for. The year's own fields are then written into the chosen shape, and a new m_table pointer and m_dayCount serve Day and Find. Some years probably still have their fields stepped day by day in m_days; I need to check in Prepare exactly which ones. Since m_table points into the object's own storage, a copy would point at another object's vectors, so I delete copying. Separately, the ISO date writer can take month and day from the shared year-days lookup.

The test comment should then describe what is actually exercised. I'll add steps that return to a shape after others (2017 then 2023 with first weekday 1), 1900 with another first weekday, 2023 with first weekday 4, and years 1, 2, 9998 and 9999, whose Julian dates fall into the year beside.